Shared text helpers are duplicated across the engine. The expression parser reads unsigned decimal counts with its own routine. Another component reads them with a hand-written loop. The regex pattern precompilation hard-codes how many arguments regex_match and regex_extract take, separate from the builtin table. The expression parser should use one shared decimal reader and take builtin argument counts from the single builtin definition, so the two cannot drift apart.

Today the parser's `read_u64` calls `std::from_chars` and accepts only a full-length parse. The definitions code has its own overflow-checked digit loop. Those are two implementations of "a decimal uint64", and they could differ on edge cases such as empty input, leading signs or overflow. I will have `read_u64` forward to the shared `parse_decimal_u64` in the base utf8/value_text headers. Callers that allow a leading '+' still strip it themselves. I also move the includes from `engine/expression/text.h` and `engine/stack.h` to their new `engine/base` locations, and I add `fmt/ranges.h`, which is probably needed for formatting ranges.

For regex precompilation, the parser checks for literally two arguments. The builtin table now carries an arity next to each name, generated from `TAVELIN_BUILTINS`, and `builtin_arity` exposes it. So I compare `args.size()` against `builtin_arity(*id)`. Dereferencing `id` is fine because the equality tests have already established it holds a value. Tests should check that a regex call with a string-literal pattern still gets precompiled, that wrong-arity calls do not, and that duration literals with overflowing or empty digit runs are rejected as before.